The local service has a GET endpoint that checks the PC, but no endpoint that optimizes it. The front end needs a POST /api/optimize route that runs the system optimization steps, so that users can tune their machine from the app, not only see its state.

Right now build_service registers the activity layer, then GET /api/pc-check, which runs maintenance::pc_check with probes built from the DNS settings, and then the diagnosis settings and further routes. Optimize is a state-changing action, so it belongs under POST. Unlike pc-check, it probably has work, such as a restart or other follow-up, that has to run only after the response is sent. That is why I'm registering it with route_with_tasks, which hands the handler an http_api::AfterAnswerTasks, and not with route_without_body. Either way the handler needs no request body. I'm keeping the step list injectable: the route passes maintenance::system_optimize_steps() into pc_optimize, so tests can give it fake steps and never touch the real system.

I'll include the header maintenance/optimize.h and place the route straight after pc-check. I'm also adding a comment that routes follow the route-table order, and that order is worth checking wherever the table is kept. Tests should pin down three things: POST /api/optimize reaches pc_optimize, deferred tasks run only after the answer is sent, and a GET on that path is not routed to it.